Wrong Secret Code entries leave no trace in the activity log today. A supervisor reviewing the log cannot see that someone has been trying codes, or that the program began making them wait between tries. Each wrong code should be recorded with a running count, and each time the wait between tries grows, that should be recorded too, with how many wrong codes led to it and how long the wait is. The code that was typed must never be written to the log.

SecretCodeGuard is built today from the settings alone. It counts wrong codes, and after enough of them it makes the next try wait; a try made during that wait is not counted. It has no link to the ActivityLog, so none of this is recorded. I plan to give the guard an optional pointer to the log, so existing callers that pass only the settings keep working. The menu paths, ChangeSecretCode and AskSecretCode, will pass the main state's log. The guard itself knows when a try counts as wrong and when the wait grows, so the records should come from there, not from each dialogue that asks for the code.

Each wrong code becomes a "wrong Secret Code" line with count=N. When a wrong code lengthens the wait, a "guess delay" line follows it, carrying the wrong-code count and the seconds. A try refused because of the wait gets no record, since it is not a try. The typed text must never reach the log, not even in the details field. A guard with no log simply records nothing.

The test uses a fresh TempDir as the data location and makes three wrong tries at the same moment, one during the wait, one a second later, and a last try at t+3, which is probably the right code. It then reads DATA401.LOG back through ReadActivityLog and DetailsText. The expected lines start with "log started: format=1". After the third wrong code comes a delay of 1 second. The try made during that delay adds nothing. After the fourth wrong code comes a delay of 2 seconds, and the last try adds no line. The test also checks that the string "XYZZY" appears nowhere in the file's bytes.